Reading a stored checkout record's time still checks whether the number is finite. The JSON reader already rejects out-of-range numbers, so any number it yields is finite and the check is dead code. The reader should carry this guarantee in one place, with the time read kept simple.

Right now record_time looks up the "at" member and returns nothing if it is not a number. Otherwise it converts the member with json_to_number and then runs std::isfinite on the result, and a non-finite value also gives nullopt. That last branch is dead. A Json number read from storage comes from the reader, and the reader refuses numbers outside the range, so such a converted double is always finite. I'll drop the check, return json_to_number(at) directly, and remove the <cmath> include, which probably served only std::isfinite here. I'll add a short comment saying why a finiteness test is not needed, so nobody adds it back.

A missing or non-numeric "at" still returns nullopt, so callers see no change. I should confirm that no other path builds a Json number from a raw double that could be infinite. Tests already exercise records written through record_open_checkout. A reader test that rejects an overflowing literal would pin down the guarantee this now relies on.